The code is split across a `glyphs` namespace and its `glyphs::messages` and `glyphs::testing` namespaces, with UI pieces under `ui::`. The failure type for font library files is called `LibraryFailure`, a name that says nothing about it being a file failure. Because of this, the tests have to open with a pile of `using glyphs::...` declarations just to compile. I want the project under one namespace and the failure type renamed to something that says it describes a glyph file failure. Tests should live inside that namespace instead of importing names one by one. The behaviour and the expected results must not change.

Today the font library file test sits at global scope. It pulls in `glyphs::FontLibraryFile`, `glyphs::GlyphSlotBytes` and `glyphs::LibraryFailure` by name, aliases `Step` from `LibraryFailure::Step`, and brings in the fixtures with `using namespace glyphs::testing`. The library and message code are being moved into `glyphfeed`, with `messages` nested under it, and `LibraryFailure` becomes `GlyphFileFailure`. Its fields and `Step` values stay the same. Once that happens, every one of those using-declarations in the test points at a name that no longer exists.

Rather than just editing each using-line to the new qualified names, I'll wrap the whole test file in `namespace glyphfeed { ... }`, the same way the other test files are being done. Unqualified references to `FontLibraryFile` and `GlyphSlotBytes` then resolve directly, and the list of imports goes away. `Step` is still worth keeping as an alias, because the case table uses it constantly. The fixtures namespace becomes `glyph_fixtures`, which I bring in with a using-directive from inside `glyphfeed`. I still need to check that the fixtures header really declares it there, either nested in `glyphfeed` or at a scope where the directive finds it.

The anonymous namespace stays inside `glyphfeed`, and its closing comment has to come before the new outer closing brace. `PrintTo` for `UnusableCase` now lives in `glyphfeed`'s anonymous namespace. Argument-dependent lookup should still find it, because the struct is declared there too. I'm also relying on the gtest macros working inside a named namespace. Probably fine, and it matches what the other tests do after the move.

In the `kUnusableCases` table, each read failure written as `LibraryFailure{...}` just gets the new type name, while the write failures are plain braced lists and stay as they are. The expected steps, `kName` and the errno values (ENOENT, EACCES, EISDIR, ENOSPC) stay exactly as they are. The suite keeps checking that the reported failures match, so it should pass with no change to its expectations.